The visit window's record saving and deletion need clearer outcomes from the visit data module. Today BorraVisita reports only true or false. A refusal (the visit is missing or has invoices) looks the same as a database error. A deletion whose documents could not be removed comes back as success with an error text attached. The window also cannot save the visit, its patient and the report paragraph through the module and learn what happened. Each outcome should be distinct, so the window can show the right message and keep what the user typed whenever a save is refused.

Right now BorraVisita returns a bool. It returns false with *error when nothing was deleted, which covers both invoices and database errors. It returns true with *error set when the visit went but its documents did not. The header comment says exactly that. A caller has to check the error text even on success, and it cannot tell "you may not delete this" from "the database failed". Internally the function already tells these apart: CommitDosBases returns Cancelado with a motivo, Hecho, FalloDocumentosTrasPrincipal, or another failure. The bool throws that information away.

I want BorraVisita to return a small enum instead: Hecho, SinDocumentos, Rechazado and Fallo. Cancelado becomes Rechazado, with the motivo copied into *error. Anything other than Hecho or FalloDocumentosTrasPrincipal becomes Fallo. The action-10 log entry is still written whenever the visit actually went, and the two success cases then split into Hecho and SinDocumentos. I could keep the bool and add a second out-flag, but that spreads one answer across two parameters and leaves the "true with an error" trap in place. An enum makes every caller handle each case. A FechaVisita helper that returns an invalid QDate when the row is missing lets the window word its confirmation without its own query.

Saving follows the same idea. I add a Guardado enum with Hecho, SinCopiaSeguro and Fallo. GuardaVisita covers a stored visit. If a new patient is being typed, that patient goes through GuardaVisitaPacienteNuevo. Otherwise a patient in Edit is posted, the visit is put into edit and its FECMOD is stamped, and then the visit's own edit is posted. GuardaVisitaNueva covers a visit being inserted. After either one, a private CopiaSeguro runs CopiaSeguroAPaciente and then a CommitRetaining on Tdm->Ibt. If either step fails, the texts are joined with a newline and the result is SinCopiaSeguro, because the visit is already stored at that point. Fallo means nothing went through and the typed data stays in the datasets. Each step is wrapped so an exception becomes the box text through GuardedText rather than escaping. GuardaCambios, GuardaParrafo, CancelaEdicion and CierraTransacciones cover leaving the visit, the paragraph alone, discarding edits, and committing on close.

The window also needs small accessors so it stops reaching into datasets. IdVisita and Historia return 0 unless IbdVisitas is active and either positioned on a row or inserting. Insertando checks for Insert state. HayPaciente checks IbdPac the same way. EditaVisita only calls Edit from Browse on a real row, so calling it twice or with no row does nothing. A Closing() getter sits beside SetClosing so other code can check the flag. Edge cases to watch are an empty dataset (RecNo below 0) and a stored visit whose patient is new.

Other code has to follow. The existing tests must compare against the enum instead of the bool. Whatever code in the window calls BorraVisita still needs a look, so it switches on the result rather than on the error text. The report frame should stop ignoring GuardaEdicion's result: CargaParrafos and AnadeParrafo should return early when the pending paragraph could not be saved.

The tests should pin down three deletion cases. A full deletion gives Hecho. A visit with invoices gives Rechazado with the "Esta visita tiene facturas…" text, and the invoice lines and documents are still there. A row locked by another transaction gives Fallo with a non-empty error and the visit left whole. For saving, I would add tests that a refused save returns Fallo and keeps the edits pending, and that a failed insurer copy returns SinCopiaSeguro while the visit stays stored.